The game-frame benchmarks, at rest and turning, charge their first timed frame with the one-time work of using each picture for the first time, so they report more than steady drawing costs. They should measure only frames after every picture has been drawn once. The three alternating-draw library cases, which switch between pixels and lines, filled and outlined boxes, and pixels and filled boxes, are also to be dropped from the benchmark and its case table. The list of library cases should then be just the single-kind draws, the string case and the four frame cases.

Today FrameGameAtRest and FrameGameTurning call Lib() and SetUpPlay with kAtRest or kTurning, then hand Frames a lambda that runs Play.Draw() and PresentScreen(). Nothing is drawn before timing starts, so the first timed frame is where the play screen's pictures are first used. Whatever that first use costs (preparing or uploading a picture, probably) lands inside the measurement. Frame-level cases should show what a steady frame costs, and that one-time cost blurs it.

The simplest fix is to draw and present one frame myself, after SetUpPlay and before calling Frames, in each of the two game cases. I prefer this to putting a warm-up frame inside Frames. FrameMixed and FramePixelsLines also go through Frames, and I would rather not change what they measure without looking at whether they have the same need. The extra frame comes after setup, so the play state is already what the case intends. It probably moves the play on by one step, which should not matter for a looping benchmark, but I should check that kTurning really does keep turning across frames.

I am also dropping AltPixelLine, AltFillOutline and AltFillPixel. Each alternated two kinds of draw on odd and even i to expose the cost of switching between kinds. The device layer is now learning to turn whole-pixel points and row or column lines into triangle pairs, so they can join the triangles drawn around them. That probably makes these cases measure the joining logic instead of the switch they were written for, and the frame cases cover mixed drawing well enough. Removing them means deleting the three functions and their entries in kLibraryCases. The remaining entries keep their names and order, so existing comparisons by name still line up.

To check this, I should run the two game frame cases with and without the warm-up and confirm that the first-iteration spike is gone while the steady per-frame time stays about the same. I should also confirm that the case list still builds and that nothing else refers to the removed names, such as filters or scripts that select benchmarks by name.